Several windows each build their widgets with their own small construction code, and each one fetches the estate database connection by spelling out dmPartner->connection(TdmPartner::dbEstate). The payment-method window ("Fizetési módok") is one of them. Its local button lambda and its hand-built line edits copy what other forms do, and it repeats the estate lookup in three places. I want this form to build its edits and buttons and reach the estate database the same way the other forms now do. Behaviour, object names, captions and length limits should stay exactly as they are.

Right now the TfrmFizmod constructor defines a local `button` lambda. It creates a QPushButton with a UTF-8 caption, parented to the form, and sets its object name from a Latin-1 string. The two line edits are built by hand with new QLineEdit and setObjectName, then get their limits: 3 characters for suiDBEdit1 and 30 for suiDBEdit2. Beyond that, reload, btnOKClick and btnDelClick each call dmPartner->connection(TdmPartner::dbEstate) directly. That matches the pattern I'm removing from the money-account, partner-ledger and journal windows, where the same lambdas and the same connection expression turn up again.

These windows share a header, core/ui/WindowParts.h, which offers MakeButton, MakeEdit and MakeDateBox, plus an EstateConnection() helper. So I'll include that header here and drop the local lambda. Every button becomes MakeButton(this, name, caption) and every edit becomes MakeEdit(data, name). The edits keep their parent `data`, not `this`, so they stay in the tab page they belong to. The setMaxLength calls stay as separate lines after construction, because MakeEdit takes no length argument. The money-account dialog does it the same way. Its old `edit` lambda took a maxLength, but I'm not pushing that parameter into the shared helper, since most callers don't need it.

The three connection sites all become EstateConnection(). This form doesn't otherwise touch TdmPartner constants, but I'll keep the DataModule include, since the helper's declaration and location still need checking. It probably lives in WindowParts.h next to the factories, and I should confirm that before relying on it. Also worth confirming: MakeButton has to build the caption from UTF-8, or the Hungarian captions and the "↻" glyph will come out garbled. The old lambda used QString::fromUtf8 explicitly, so the helper needs to match. Likewise MakeEdit should set the object name without adding any other properties that would change how these two fields look or behave.

On edge cases: the try/catch around reload, save and delete doesn't change. If EstateConnection() simply wraps the same call, errors surface through ShowError exactly as before. The `estate` local in btnOKClick keeps its const QSqlDatabase type. The order of construction stays the same, and so does the object naming that findChild lookups or style sheets might depend on. The other forms I'm touching in the same sweep get the same treatment, with date edits switching to MakeDateBox. I have to make sure that helper keeps the "yyyy.MM.dd." format and the calendar popup the old lambdas set.

For a test, I'd construct TfrmFizmod and check through findChild that each named button exists with its expected caption, including "Új felvitel", "Rögzít" and "↻". I'd also check that suiDBEdit1 and suiDBEdit2 report max lengths of 3 and 30, and that both edits are children of the data page. A smoke test of reload against a test estate connection would confirm the helper returns a usable connection.